When a query carries connectionArgs, they get re-serialized through a parse and dump. That loses the client's white space, member order and number spelling. Connections are keyed by that text, so the key should be the exact bytes the client sent, not a normalized form.

Today Decode finds connectionArgs with json::Find and stores json::Dump of the parsed value. Anything the parse drops, such as spacing, member order or a number written as 1.0 versus 1, is gone from the key, even though connections are keyed by that text. I want a helper in the json header, RawMember, that scans the object text and returns the byte slice of the member Find would choose. Decode keeps Dump as a fallback when the scan finds nothing.

The scan has to agree with Find. An exact name match comes before a case-folded one. Among exact duplicates the last one wins, as in a parse. Among folded matches the one that sorts first wins. Keys with escapes are decoded before comparing, and strings inside nested values must not confuse the bracket depth. Tests should cover these choices, plus the preserved spacing and number spelling.